The test helpers that read little-endian 16- and 32-bit fields from a file's bytes read past the end of the buffer when a file is truncated or shorter than expected. A short or damaged file should make the test fail cleanly, not read outside the data.

Right now u16 and u32 hand bytes.constData() + at to qFromLittleEndian. Nothing checks that at plus the field width fits inside the QByteArray. So a truncated input, or an offset that is itself read from the file, makes them read past the buffer. That is undefined behaviour in a test that should just report a mismatch. Adding a size check at every call site would be noisy. It is simpler to make the helpers total: any byte at or past bytes.size() reads as zero. Zero fields are rejected by every check the tests run, so a short file still fails.

I build u16 from two guarded single-byte reads, casting through quint8 so signed chars don't sign-extend. Then u32 becomes two u16 reads, which gives it the same behaviour. That drops the need for QtEndian. A comment should record the zero-padding contract. A worthwhile test reads a field straddling the end of a short array and expects the high bytes to be zero.